The scenario language that drives the device simulator can only set up capture and gadget nodes, inject control events and fail a handful of enumeration ioctls. It has no way to exercise the streaming path: there is no way to feed frames, control when the host gives gadget buffers back, shrink or cap buffers, limit how many buffers are granted, or make buffer mapping fail. Scenarios should be able to script all of this, and also aim an ioctl failure at one particular node, so that streaming behaviour and its error handling can be tested end to end.

Right now the scenario compiler recognises capture, gadget and fail as setup lines, plus the control-event words. The kIoctls table that fail ioctl looks names up in stops at VIDIOC_S_INPUT. It knows nothing of the calls streaming needs: VIDIOC_S_FMT, S_PARM, REQBUFS, QUERYBUF, QBUF, DQBUF, STREAMON and STREAMOFF. DeviceIo is gaining wrappers for all of those and for mmap/munmap, and the simulator is gaining per-device buffer queues, knobs and a host policy. So the scenario language is the missing piece that lets a test reach any of it.

First, I extend kIoctls with the eight streaming requests so fail ioctl can name them. A failure that hits every device is too blunt once capture and gadget both run QBUF and DQBUF. A test usually wants, say, the gadget's QBUF to fail while the camera keeps going. SimDevices::fail_ioctl now takes an optional node, so I let parse_counts accept "on NODE" alongside after and times. I pass it an optional string pointer rather than writing a second parser, because the option grammar is the same pair-wise walk. The bounds check `i + 1 >= size` moves to the top of the loop, so a trailing "on" with no node is rejected just like a trailing "after". When no node pointer is given, "on" falls through to the number parse and then to the unknown-word branch, so other callers still reject it.

Next come the new line kinds. "fail mmap NODE INDEX" appends the index to map_fail on whichever of the capture or gadget matches the node. It resolves the device when the action runs, because the node may be added by an earlier line. "knob" takes exactly a name, a node and a number and covers capture-short (short_by), gadget-cap (length_cap) and grant (queue.max_grant). "host" accepts at-once, never, or "after N" and maps them onto HostPolicy. "frames N" calls add_frames. I add knob and host to is_setup_line, since they configure the simulator rather than play out over time. Frames stays out of that list: it is an ordering-sensitive step, like connect or streamon, and it belongs in the timed part of the scenario. The header comment describing the grammar has to list the new lines and the "on NODE" option.

There are edge cases. A knob or mmap fault aimed at a node that does not exist yet, or is of the other kind, quietly does nothing, because each lambda checks the pointer. That matches how the action resolves nodes lazily. I could report it instead, but the compiler has no device state to check against. The grant knob and mmap faults apply to capture and gadget alike, since both own a SimBuffers. capture-short and gadget-cap each make sense for one kind only. Malformed numbers get specific messages: "bad index", "knob needs a name, a node and a number", "frames needs a count", and the host usage string.

For tests, I want the parser pinned first. "fail ioctl VIDIOC_QBUF EIO on /dev/videoX after 2 times 1" should parse. A dangling "on" should fail with "bad counts", an unknown ioctl name with "unknown ioctl" and an unknown knob with "unknown knob". Then a behavioural check: a failure scoped to one node must leave the other node's identical ioctl working. The knobs and mmap faults should reach the right SimBuffers. Each host policy must change when gadget buffers come back, probably observed through on_host_frame and frames_lost.

Existing scenarios that use "fail ioctl NAME ERRNO [after] [times]" should keep parsing the same way. The only change to that path is that a node string, empty by default, is now passed through.